Two gaps in how files in the program's own folder are opened and read. Reading a file from the spam folder takes in the whole file and reserves memory for whatever size it claims, so one huge or sparse file can exhaust memory. A program file there that also has a second name elsewhere (a hard link made before the folder became owner-only) is still opened and written. Reads should be bounded by a cap, files with extra names refused, and an unopenable file belonging to another user reported as such.

Today `open_file` catches links, non-regular files and other users' files by checking `st_uid` after the open. It never looks at `st_nlink`, and an `EACCES` open falls through to `FileRefusal::failed` with only the `strerror` text. `read_whole_file` reserves `st_size` and reads until EOF with no limit. `read_regular_file` does have a cap, but it opens the file itself, so `read_whole_file`, which needs `open_file` with `own_folder` and its refusal reasons, cannot use it. I'll split the capped read into a function that works on an already open descriptor. `read_regular_file` keeps its open step, and `read_whole_file` calls the new function with a cap. When `cut` is set, it fails with a message giving the cap. Every caller of `read_whole_file` now has to pass a cap, and those call sites still need a look.

For second names, a regular file with `st_nlink` above 1 counts as having other names, with one exception. The settings file and its ".damaged" copy may legitimately be one inode until the next write. So a count of exactly 2 passes only when the paired name resolves by `lstat` to the same device and inode. I apply the check only in `own_folder` and only to names that `is_program_file_name` accepts, and report it as `other_owner`. The header then needs `sys/stat.h`. On `EACCES` in `own_folder`, I'll `lstat` the path, and a foreign `st_uid` becomes `other_owner`. Tests should pin down: a hard-linked program file is refused; the damaged pair is accepted; a pair whose partner is missing or points to a different inode is refused; a file over the cap fails the read.